At process exit, UIAlertView's function-local static lists, and the mutex guarding them, are destroyed in an order set by which one was first used. An alert released during or after that teardown can reach a list already destroyed. Exit should be orderly whatever order the lists were first touched in.

Each list behind UIAlertView, and the mutex guarding them, is now a function-local static: liveMutex, liveAlerts, shownList and upList. C++ destroys those in reverse order of construction, so the order at exit depends on which accessor ran first. shownList and upList hold Ref<UIAlertView>. When they are destroyed, the alerts they still hold are released. An alert's teardown probably takes itself out of liveAlerts under liveMutex, and if those were built later they are already gone by then. That is a use-after-destruction at exit, and it depends on call order.

I'll make each accessor allocate its object with new and never delete it, so the lists outlive every static destructor. I'm choosing this over forcing a construction order, because a fixed order is fragile and any new caller could break it. The cost is that alerts left in shownList are no longer released at exit. So the ApplicationLoop tests that leave boxes shown should call UIAlertView::clearShown() in their teardown. A test should show alerts, leave some up, and exit cleanly no matter which accessor was touched first.